The end-to-end tests can only run the Linux build of the collector. We also ship a Windows build and want the same tests to exercise it under Wine. That matters because Windows differs in path form, text encoding (the ANSI code page) and file locking, and none of those differences are tested today.

Today the harness copies QUELVAR_EXECUTABLE into each program folder and spawns it directly. The tests compare log and stderr text against native Linux paths and UTF-8 strings. Under Wine, the collector reports its folder as a drive Z: path with backslashes, and it writes and reads text in the ANSI code page, probably 936 on a Chinese Windows. Every expectation that embeds a path or non-ASCII text would therefore miss. I'll let an environment variable name the folder holding quelvar.exe and quelvar-send.exe, and put small helpers in this header for two jobs. The first converts a path to how the collector names it. The second converts UTF-8 to what it writes. Then tests call these instead of branching on the platform themselves.

The Linux behaviour must stay exactly as it is when the variable is unset. The spawn code has to prepend wine and use posix_spawnp so that wine is found on the PATH. A few other things need platform-specific handling. The preload-based socket test cannot work under Wine and should be skipped. Configuration files should be written in the ANSI encoding. Holding the workbook needs a Windows-side holder, because LibreOffice's lock convention does not apply there. Tests should pin down the exact start lines and warnings in both modes.